Shapes and planar elements still carry a raw kind tag next to a union or a raw owned pointer. A reader can check the wrong tag and dereference the wrong payload, and prisms are handed around as bare heap pointers. The kind check and the access should be one step, and ownership should be automatic.

Right now write_g in gaussian_surface tests box.shape.kind against shape_t::cuboid_kind and then calls cuboid(), and does the same with prism_kind and prism(). The tag and the accessor are separate facts that must agree. The shape is being reworked so its primitive is a variant: box_primitive, or a held_value of a cylinder or a prism. With that, the kind member goes away. The accessors cuboid() and prism() probably return a null pointer when the alternative does not match. So the natural form here is to bind the pointer inside the if condition and branch on it, which ties the check to the access.

For a box I still get a cuboid_t pointer, probably from the shape's outer box, since a box primitive holds no copy. I keep the output text unchanged: "cuboid: ", the min and max, and the prism vertices capped by count and max_vertices. Other callers that compared kinds, such as the layout counters, need the same treatment. A test should write one cuboid block and one prism block and check the exact "cuboid:" and "nprism:" lines. It should also check that a cylinder block still falls through to whatever branch follows.